A test needs to see when the settings-state steps load a data block's stored printer items. Today that load is a fixed call, so a test cannot record it or swap it out. It should be replaceable through the library's table of operations, the same way other operations already are. Callers should still get the same result by default.

This file has LoadStoredItems, which reads a block's stored items with an optional accessor. Nothing in the library's operations table covers it. Other operations are already routed that way: applySettingsState is called through GetLibraryOps(), and WriteItemRange is becoming a thin forwarder through GetLibraryOps()->writeItemRange. For this load I plan the same split. LoadStoredItemsOfBlock dispatches through a new loadStoredItemsOfBlock slot in LibraryOps. LoadStoredItemsOfBlockWorker is the library's own form and calls LoadStoredItems with a null accessor. I keep the accessor out of the slot's signature because the block-level callers don't need it. Registering the Worker in the default table is probably done in the library_ops source, and I still need to check that.

The include of modules/module_list.h gives way to context/module_broadcast.h, which now holds the broadcast declarations. Callers of the block load, probably in the settings-state code, should move to the dispatching name. The ordering test should swap in a wrapper that logs "LoadStoredItemsOfBlock" and then calls the default op. It should check that the step sequence for each flag set is unchanged, and restore the saved table afterwards.